The drawing benchmarks only measure a dense 60 x 40 page of plain cells on an image and on the recording canvas. Real Western scores are heavier to draw: grand staves, beams, chords and small notes that depend on the program fonts. Because nothing times that workload, regressions in the most common rendering path go unnoticed. Please add a timing of the Western sample page drawn onto an image at zoom 1 and 2.

Today the file registers two benchmarks, DrawOnImage and DrawOnRecordingCanvas. Each builds the dense page through the TQDensePage helpers and repeatedly redraws it at zoom 1 and 2. The dense page exercises both layers, the grid, highlights and selection, but not Western notation. Glyph-based music drawing is probably where most real time goes, and the symbols only come out right if the program fonts are loaded. So I want a third benchmark that builds the Western sample page and times RedrawPage on a QImage-backed TQtCanvas.

I'll reuse the test page helpers instead of writing my own layout: BuildWestPage, SetWestZoom, kWestCols and kWestRows from tests/render/TQWestPage.h, with a TViewFixture sized to those dimensions. Before the fixture is built, LoadProgramFonts gets the program folder from tqtest::ProgramFolder() with a trailing slash, so the glyphs resolve as they do in the render tests. I need the TQGlyphMap and TQTestSupport headers for that.

The image is sized from PaintBoxWidth and PaintBoxHeight after the zoom is set, so zoom 2 gets a larger surface. Each iteration calls RedrawPage and then canvas.End(), which makes sure the painting actually finishes inside the timed loop. After the loop I reset OutCanvas and PaintBoxCanvas to nullptr so the view never holds a dangling pointer to the stack canvas while the fixture is torn down. The benchmark uses Args 1 and 2 and millisecond units, matching the others. The file header comment should mention the new page.